The chart widget has grown into one class that does everything. Grid sizing, data points, series and axis styling, titles and the legend, picture and file export, the file-chooser hook and the mouse read-out all sit directly on QtChartControl. That makes the header hard to read and the source hard to change without touching unrelated behaviour. I want the widget's public surface grouped by job: settings and data through `control()`, export through `exporter()`, and the read-out through `readOut()`. Everything the chart draws and exports must stay exactly as it is today, and the existing tests should prove that.

Today QtChartControl is a QChartView that carries every operation as its own member. Tests and callers set the grid with setColumnCount and setRowCount and write values with setDataPoint. They style series with setSeriesLineShown, setPointMarkerVisible and similar calls, set titles and axis titles, call refresh, take a picture with picture(scale), save with savePicture, and reach the read-out through readOutMark. The source file pulls in the callout, the units helpers and QCategoryAxis, because axis fitting, the read-out and export all live in that one file. Nothing is broken in behaviour. The problem is size and coupling.

I am splitting the widget along those seams. The data and appearance settings, with refresh, go behind control(). Picture taking and saving go behind exporter(), and the file-chooser hook moves to a static on ChartExport so a test's cleanup resets it there. The read-out goes behind readOut(), whose mark() returns the callout. The widget keeps what belongs to a view: chart(), frame(), viewport(), resizing, and the clicked and notice signals. The constructor then builds its parts against the chart: the axes, a ChartFrame on chart(), and the read-out given the widget itself. The callout, units and category-axis includes leave the widget's source. QMetaMethod comes in, probably for signal wiring between the parts, which I still need to confirm as I write it.

The obvious alternative is to keep thin forwarding members on QtChartControl so no caller changes. I am not doing that. It keeps the wide header I want gone and leaves two ways to do each thing. Since the callers are mostly tests and the program's chart procedures, I would rather move them all to the grouped accessors in one go. The shared test helpers setUp and writeRows go through control() as well, so most test bodies change only where they call the widget directly.

The behaviours the tests already pin must survive the move unchanged. Points that are too large or infinite are dropped, and the title gains "(some values too large to draw)". An empty grid reads "(nothing to draw)". Data points outside the current grid are dropped after shrinking, and growing back restores the kept values. Nothing is drawn, not even the title, until refresh is called. A picture taken right after refresh, before the window has laid the chart out, still has correct ticks. The exported picture leaves out the read-out mark even while the mark is visible. Because the frame's legend and tick counts are read through chart.frame(), the frame must stay reachable from the widget itself rather than only from one of the parts.

A subtle point is ordering in the constructor. The read-out takes a reference to the widget while it is still being built, so it must not touch the view or its viewport during construction. It should only hold on to the widget and install its hooks once the widget is usable. Clicks that rebuild the chart mid-handler also have to keep working now that refresh lives on a separate object.

For testing, the point is that no assertion changes, only the way each call reaches the widget. The existing files already cover what this change has to protect. The drawing and axis tests cover grid resizing, ticks, whole-number axes, legend and titles. The export tests cover PNG and SVG round trips, the read-out and the file chooser. The focus and click tests cover rebuilding from inside a clicked handler and the accessible name following the title. If every one passes through the new accessors, the split has preserved behaviour.